When System_Initiate fails, for example on an invalid screen size or a display that cannot be created, the reason is written only to the log. Users may never open the log, or it may not be writable, so they see a failure with no explanation. The cause of a failed start should also be printed to stderr, while successful starts stay quiet there.

Right now System_Initiate runs its checks in sequence. It rejects a width or height that is not positive or exceeds TextureStore::kMaxSide, and it tears down through DestroyDisplay when creation fails. The size check calls System_Log and returns false, and System_Log writes only to log_. Echoing every log line to stderr would be noisy on success. Adding fprintf calls next to each failing check would miss messages logged deeper down, probably inside CreateDisplay. So I want to collect whatever System_Log emits during the opening attempt and print it only if the attempt fails.

I'll move the checks and the display creation into a helper that returns bool, and move the running-state setup (glThread_, input reset, audio volumes, counter, delta_) into a second helper. Around the first helper I'll point a thread_local string pointer, defined in the log source file, at a local buffer. System_Log appends each formatted line plus a newline to it on both the small-buffer and heap paths. Making it thread_local keeps lines logged by other threads out of the buffer. I must clear the pointer before returning, because otherwise it dangles. The header needs the two new private declarations. A test should force an invalid size and check that "Invalid screen size" reaches stderr. It should also check that a successful start writes nothing there, and that long messages that go through the heap path are captured in full.